When an asset's configuration names a KUID whose user id is outside the range a KUID tag can hold, validation reads it back as a different asset. Findings then name that other asset, and scripted checks can even run against that asset's script class. Validation should treat the asset as the KUID its config actually writes, and report it under that KUID.

Subject() in the validation results code builds each finding's subject from config.GetNamedTagAsKUID on the "kuid" tag. For a user id beyond the range a tag keeps, that call probably wraps the value into a different asset's KUID. An edit copy whose config was changed to, for example, <kuid:-16777217:5> would then be validated and reported as something like <kuid2:16777215:5:127>. Rather than rejecting such KUIDs or clamping them here, I'll read the KUID as it is written, through GetNamedKUIDAsWritten from SoupKUIDReferences.h. The compile path and FolderAssetKUID switch to the same reader, so every place names the same asset. Asset-information queries to the daemon then send the null KUID for any value whose 8-byte form cannot read back, so no lookup ever lands on another asset.

A test should install a scripted asset at the wrapped KUID whose library fails to compile, and rewrite an edit copy's kuid to the out-of-range value. Validation should then pass with 0 errors and never mention 16777215. A deliberately bad category-class should produce a finding under <kuid:-16777217:5>.